On the TV password page, the background glow in the top-right corner stops short where the top bar with the back arrow ends. This leaves a visible hard edge in the colour. The glow should run on smoothly beneath the back arrow, as it does on the sign-in screen. The back arrow should still sit above the glow and close the page.

When the TV login opens the password page, the glow in the top-right corner ends abruptly where the top bar ends. The bar probably paints an opaque background of its own, so the glow is cut off under it, while the sign-in screen behind it shows the glow in full. The likely fix is to let the glow show through the bar rather than redraw it inside the bar, since two separate paints would have to match exactly at the seam. The back arrow and its click handling must stay as they are. Other password-style pages may share the same bar, and that still needs a look.

The test should measure the image, not the widget tree. It grabs "tvPasswordPage" after a short wait, takes a column 120 px in from the right edge, and walks down the first 120 rows. No channel may change by more than 3 between neighbouring rows. Because a flat, empty top could also pass that check, the test also requires the glow to be there: at y = 4, blue must exceed green by more than 12. Finally, it clicks "back" and expects the navigator depth to return to 0.